At startup the main window still decodes its pictures on the GUI thread while it builds the dialog, after the toolkit is up. Our reference files are already read while the toolkit starts, but the pictures are not, so the first paint waits on them. The pictures the window shows should be ready by then, without changing what the window displays.

Today QtDialogView takes only the Dialog. When place() lays out a picture control, it calls picture_pixmap(item.bitmap, devicePixelRatioF()) and always wraps the result in centred_part, which copies the centred region. Both steps happen on the GUI thread. I want the pictures the template shows read on their own thread while QApplication starts, the same way StartFiles works, and then handed to the view. The view gets an optional EarlyPictures pointer, defaulting to nullptr so existing callers still build, and passes it on to picture_pixmap. set_view_factory takes a callable, and make_qt_view is a plain function with nowhere to hold the early set. So I add qt_view_factory(early), which returns a lambda capturing the set by reference. The set must outlive the window, which holds in WinMain and in the first-paint bench. make_qt_view stays for anyone else using it. While I am in place(), I skip the centred copy at scale 1, since QLabel centres and clips the picture itself.

A test should check that each shown bitmap, taken early, equals bitmap_image. A second take must come back empty, and bitmaps the template does not show must not be read early. After the take, picture_pixmap must still read the picture itself. The profile layout test can no longer compare the pixmap's size with the frame. It has to compare the grabbed contents with centred_part instead.